When JOURNAL= is recording traffic and writing the journal file fails, /health still reports only status, version, pid, port and mode. A monitor cannot tell that the journal is in error or losing events. /health should report how the journal file is doing.

Today the /health route in RessourceSante::routes builds its QJsonObject inline and returns it at once. The resource only knows the listening port and the mode, through the two callbacks it receives. It has no view of the traffic journal. The journal state (error or not, lines lost, reason) lives with the recording, which exists only when JOURNAL= is given. The resource should not depend on that type, so I am giving it a third, optional callback that returns a QJsonObject.

In the route I build the object into a local first. I add a "journal" member only when the callback is set, so that without JOURNAL= the reply keeps the same five members as before. The caller builds the object's content, state/lost/reason, from the recorder's file state. The constructor defaults the new argument to empty, which keeps existing callers working. Tests should check that "journal" is absent without JOURNAL= and present, reporting state, when it is given.